Two file-access tests need fixing. When the growing-file read case fails, the whole file contents get dumped into the failure message, which is unreadable. It should report how many bytes were read and whether they match what the file held when opened. The owner/group/mode save test should also be able to catch a save that sets the mode before changing the owner. Today it would pass even then, so it guards nothing.

In FileChangingWhileReadIsReadAsItWasWhenOpened, the "grows while read" case expects `got` to equal `original`, the full file contents. A mismatch makes the test print both huge strings. I keep the table of cases but make `want` a short summary for that case, "read 300000 bytes as they were". In the try block I store the result of readWhole in a local and build `got` as "read N bytes", adding " as they were" only when the bytes equal `original`. A short read and a changed read then show up as different, readable messages. The "shrinks" case still compares the caught DefFileError text, "Read beyond end of file", so it is unaffected.

In SaveKeepsOwnerGroupAndMode the file is given mode 02640. Its comment says a change of owner clears set-group-ID, but as I understand the kernel behaviour, chown clears set-group-ID only when the file is group-executable. Without group execute the bit probably survives whichever order the save uses, so the test cannot tell a wrong order from a right one. Switching to 02750 turns on group execute, so setting the mode before the owner would lose the bit and the expectation of 02750 would fail. I reword the comment to say that, and keep the uid, gid and content checks as they are. The test still needs root and skips otherwise.